When the qx5cmd tool fails to load its shared library, the user cannot tell which locations were attempted or whether the library path came from the environment variable. Diagnostics should report every path tried, including the copy next to the executable when it is missing, and where the choice came from.

Today the `LibraryBinding` constructor reads `kLibraryEnvironmentVariable`. If that is set and non-empty, it loads that path. Otherwise it builds a path beside the executable and uses it only if `platform::fileExists` says it exists, falling back silently to the bare `kLibraryFileName`. Under `QX5_LIBRARY_SONAME` it may then retry. `load` records only the latest `path_` and `loadError_`, so the candidate next to the executable disappears from any report, and nothing notes that an environment override was in force. I want an accumulated list, `tried_`, plus a `fromEnvironment_` flag that is set before loading the environment path.

Pushing inside `load` catches every real attempt, including the soname retry and the explicit-path constructor, without repeating code at each call site. The path beside the executable is never passed to `load` when it is missing, so I append it by hand before the fallback. Splitting the ternary into an if/else makes that possible. The header needs the two new members. Whatever formats the load failure probably has to be updated to print `tried_` and mention the environment origin. A test should check that with the environment variable unset and no library beside the executable, the tried list holds the beside path first and then the bare file name. It should also check that setting the variable marks the origin and records exactly that path.